Closing the window or quitting soon after launch ends the program at once when the page has not yet registered its close or quit listener. Keys typed on the first screen may then be lost without the writer being asked about unsaved changes. The request should wait until the page listens and then go to it. If that never happens, the writer should still be told, as with any unanswered request.

Today `request_close` destroys the main window whenever the web process is dead or the page does not listen for the close event. `App::emit` also drops any event nobody listens for, saying so to its caller only when the page's process is dead. A close or quit request made before the page's script registers its listener therefore skips the unsaved-changes question, even though the first screen may already hold typed keys. I only want to end at once when there is no page at all. A live page that is not listening yet should get the request once it listens. I will keep the decision in a small pure function with three outcomes: end now, hold, or send. I will keep one held request on `App` with its event, payload and failure callback, and the latest request replaces an earlier one. `listen` is no longer a one-line insert: when the held event is the one now listened to, it replays it through `emit`.

There are edge cases. The unanswered guard should start its wait at the writer's press, so I call `sent` when the request is held. If the process dies while something is held, the guard's `page_ended` clears the wait. A hook then re-sends the guard request so the next page is waited for afresh. `forget_main_window` must drop the held request. Tests should pin the three-way decision and the two guard timelines: held then delivered, and held, page ended, next page never listening.